The Z key (full load of a partially loaded text preview) is handled by the text preview itself, apart from the main window's other keys. Every main-window key, Z included, should go through the main window's one key dispatch and be listed beside the others. Behaviour must stay the same: Z with no modifier fully loads a partial text, a second Z reloads nothing, and Shift+Z does nothing.

Today TTextPreview::KeyDown checks for a plain 'Z' (no Shift, Ctrl or Alt) while main_->FullyLoaded is false, calls FullLoad, and returns true so the caller knows the key was taken. That puts one main-window shortcut inside the text pane while the rest belong to TfoMAIN's FormKeyDown, so the key list is split. I am moving the keys into a table the main window reads, with a TKeyCommand enum (kcFullLoad among the commands) and RunKeyCommand to carry each one out. Once that is done, KeyDown and its declaration go away and the text pane only offers FullLoad. I keep FullLoad on the pane rather than copying its work into the form, because it already updates the caption, the sbFileFullLoad and mmFileFullLoad buttons and the focus.

The test can no longer call preview_->KeyDown or check its return value, so it goes through form_->PreviewKey and checks effects instead. After the first Z the text is complete, FullyLoaded is true, both full-load controls are disabled and the caption ends in " Full Loaded". Z is reset before each press, since the handler may clear the key. A second Z must leave the caret row at 1. The Shift+Z case needs a new partial file (long2.txt), because the first one is already fully loaded and the case would prove nothing there. After Shift+Z, FullyLoaded must stay false.